The soak test and the benchmarks always create their scratch data folders under a hard-coded /tmp. That path ignores the user's or CI's configured temporary directory and breaks where /tmp is absent or unsuitable. They should honour the system's temp location instead.

Right now CSoakFolder builds a fixed char array "/tmp/zorva-soak-XXXXXX" and hands it to mkdtemp. The two benchmark CDataFolder classes do the same with "zorva-bench" and "zorva-bench-pictures". So every run lands in /tmp whatever TMPDIR or the platform says. I want one shared helper that takes a prefix and returns a full mkdtemp template rooted in the proper temp directory. Putting it in a small support header, instead of patching each literal, keeps the three copies from drifting apart.

Because the template becomes a std::string, I pass strTemplate.data() to mkdtemp. The string has to stay mutable and NUL-terminated, and its trailing XXXXXX must be intact. If the helper gives a bad template, mkdtemp fails and the constructors return early as they do today, leaving the folder unready. A test should set TMPDIR to a fresh directory and check that the created folder sits under it, still with the prefix.